The GEDCOM line writer can only write to a file on disk. To build a package that contains a gedcom.ged entry, the same GEDCOM output has to be produced in memory so it can be placed in the package. A direct file write on disk is not wanted for this.

Today Create always makes a SafeSave and calls Begin on the path. Flush returns early when the buffer is empty or there is no file, and otherwise writes the buffer to the file's sink. Line probably buffers the text and calls Flush at some point, which also covers the "@" doubling and line-length handling. I want all of that to stay as it is and to change only where the bytes end up. So I add an optional target string to the header, set through SetMemory. It is simpler than a second writer class, and it keeps formatting in a single place.

When memory is set, Create succeeds without opening anything. Flush appends the buffer to the string, clears it, and returns ok_. The disk-full prompts and volume splitting then never apply. I still need to check what Finish or Close does when file_ is null, and that the caller sets memory before calling Create. A test should write a few lines to memory and compare the string byte for byte with what the file output produces, including "@" doubling and whole lines.